When the music segment drawer draws its row lines, it sets the OpenGL line width directly for every line, even when the width stays the same. This bypasses the drawing layer, which now gathers lines into batches and must know about width changes. The width should change only where an octave line needs it, so batched drawing stays correct and cheap.

In `renderFrame`, once there are at least two rows, the code gets `krgl()` and calls `gl.LineWidth` before every row line. The width is 2 when `o % 12 == 0` and 1 otherwise. Afterwards it resets the width to 1. The drawing layer now gathers lines between `KRGLBeginBatch` and `KRGLEndBatch` and sends them later. A direct GL width change inside a batch would apply to lines gathered earlier, so they could come out at the wrong width. Switching every call to `KRGLSetLineWidth` avoids that, but it flushes the batch on each call, which splits the grid into one draw per line.

Instead, I track the current width, starting at 1.0f. I call `KRGLSetLineWidth` only when the width actually differs, and I restore 1.0 at the end only if the width changed. This assumes the width is 1 on entry, which is what the old code left behind; that convention probably holds elsewhere, but it needs a look. The `KRGLFunctions.h` include then goes away. The existing test uses 12 rows of 10 pixels, so the step is 1 and `o` runs from 1 to 11 with no octave line. It should expect no `LineWidth` call at all and 11 `GL_LINES` draws.